Applying a single update line to an instrument's calibration is not all-or-nothing. If the line fails partway, for example a Custom camera line whose trailing value is malformed, the slot keeps whatever the parser had already written. Its camera configuration bytes and similar fields end up half-changed while an error is reported. An update that fails should leave the calibration exactly as it was, and one that succeeds should apply in full.

The board-specific Custom camera presets and the bad-pixel and FTP value limits should also stay in step between reading and writing calibration files.

Today `read_update` hands the live `SysInfo` straight to `read_one_line`, and every parser routine writes into it as it goes. `camera_type` is the clearest case. For a Custom camera it first stamps the board's preset into `cameraConfig`, then peeks for an optional number, and returns `ERR_SB_CALFILE_SYNTAX` if something other than a number or end of line follows. By then the preset bytes are already in the slot. Other lines that fill lists have the same shape: values are stored before the line is known to be good. For a whole file that may be tolerable, but an update is meant to change one thing or nothing.

I'll make the line parser, `store`, `read_one_line`, `read_lines`, `final_checks` and `consistency_corrections` work on `SysCalData`, the calibration part of the record, instead of the whole `SysInfo`. Then `read_update` can take `si.cal()` as a copy, read the line into that copy, and apply it back only when the status is `NO_ERROR`. I prefer this to unwinding partial writes inside each handler, which would have to be repeated in every line routine and would be easy to miss for the next one. The copy holds owned sub-records such as the FTP information, so `sb_owned` has to become copyable. It needs to clone through the allocation hooks and throw `std::bad_alloc` when there is no block. That means an update can now fail by throwing, and how callers handle that still needs a look.

While touching `camera_type`, I'll move the board-to-preset knowledge out of the switch into a shared lookup that returns, per board, the bytes to set, which byte the optional number goes into, and an optional log format. The writer's camera line currently classifies boards by its own rules to decide whether Custom is writable and which byte carries the Custom-only value. Sharing the table keeps reader and writer from drifting apart. I have to preserve the old behaviour exactly:
- BOARD01 and FTP get the nine config bytes and log the interlace flag.
- HXI and Model31 set the interlace flag to 1, byte 2 to 5 and field control to 0, then take the number into field control and log that.
- CAN and NotNeeded only clear field control, take the number into the interlace flag, and log nothing.
- Any other board still reports "Unexpected token."

The table describes the flags by byte position, and I'm probably right that `interlaceFlag()` and `fieldCtrl()` are views onto `cameraConfig` bytes 1 and 10. I'll confirm that before relying on it.

The bare 40 used for bad pixels and the 10 for FTP values per magnification appear in several places. I'll give them names and replace the hand-rolled bad-pixel counting loop with one shared count function. `read_update` still seeds `g.badPixels` from the live record before reading, which is right, because the copy starts equal to it.

Edge cases:
- A fatal line and a syntax error must both leave the slot untouched.
- An update that hits the bad-pixel limit must report the range error without adding anything.
- FTP lists with fewer than ten values still pad with `SB_NOT_SET`, and fewer than two is still a syntax error.

Tests should pin down that:
- A Custom camera update with a bad trailing token leaves `cameraConfig` byte-for-byte unchanged, while a good one applies the preset and the number.
- Each board group writes the same bytes and log text as before.
- A failing update on a record with FTP data leaves that data intact, and a successful update preserves the sub-record through the copy.
- Writing and re-reading a Custom camera round-trips for every board the preset lookup accepts.